On the C-17 PFD, when the autopilot heading bug is pinned at the left end of the heading scale and a NAV 1 station is received, the heading readout lands on the same row as the NAV ident and overprints it. The readout should start after the ident so both stay legible.

In draw_marker_and_heading_scale the bug is clamped to ±55 and, at either end, the autopilot heading value is drawn with k.a7 at bug − 7, row −20, relative to the rose centre. The data fields draw the NAV 1 ident with k.a9 at absolute (40, 208) whenever a station is received. At the left end those two texts share a row and collide. I'll give the ident's position a shared name so both drawers use one source, and not copy the 40 into a second place. Then, only when bug is negative and get_nav1_signal() is positive, I'll push x to at least the ident's right edge: its x plus text_width of c17_nav1_ident_text() in k.a9, converted to rose-relative units by subtracting c17_mfd_rose_cx. I use max, so a short ident leaves the usual spot unchanged. The right end and the no-signal case stay as they are.

A layout test should capture the bug at the left end with a station received and check that the ident and the "000" readout do not overlap.